Parameter names and menu items are looked up from a single shared source instead of from the device being edited. Every device record therefore answers with the same names, even when two records describe different hardware. Tests register extra protocols into that shared state, so one test can leak into the next. Carrying settings from one device to another also copies only ids and captions, so it cannot tell whether an id means the same thing on both sides. Each device record should own its parameter and menu catalog, and every lookup should go through the record in hand.

Today the one-value box tests build a protocol with AddProtocol, passing only a list of parameter ids. They check captions against kit.Mk.FindMeasParam. The hot-menu tests call a free FindMenuItem and a one-argument HotMenus::Caption. So registering a protocol and resolving a name both go through something that is not tied to the kit. The protocol a test adds probably lives beyond that test, and the name a box shows cannot differ between two records.

The root cause is that the catalog of measured parameters and menu items is not part of the device record. I am moving it under the record, so lookups read kit.Mk.Catalog.FindMeasParam and kit.Mk.Catalog.FindMenuItem, and HotMenus::Caption takes the catalog explicitly. I prefer this to a per-test reset of global state, which would fix the leak in the tests but would still not let two devices in one session differ. That difference is exactly what the carry code needs.

In this test file the edits are mechanical. Every AddProtocol call now takes the kit, so the protocol is registered into that kit's catalog. Every caption comparison resolves through the kit's catalog. The behaviour being checked does not change. After switching to a twelve-parameter protocol, boxes 0 to 11 stay visible and checked. Box 12 has an empty caption. The stored bits read 0xFFFF'FF00'0000'0FFF, because bits 40 to 63 have no box and stay set. The five-id protocol leaves 0xFFFF'FF00'0000'001F. Opening with five parameters clears the bits of the boxes past the protocol. Box 35 under a forty-parameter protocol still reflects bit 35 alone. The expected values must stay exactly as they are, since the point is that moving the catalog changes no visible result.

The EditorRows helper also takes an argument now. The copy that the row-order test deliberately breaks, by erasing Box(5), gets false. The first rows read in that test come from elsewhere and do not touch the helper. I still need to check in the helper what false selects, so that the broken copy is built the way the check expects and does not share state with the editor under test.

Beyond the tests, the carry source must resolve through editor.Mk.Catalog. For each one-value box and each screen slot I want to record what the parameter means, taken from the catalog's parameter kind, or nothing when the id is unknown. Screen slots whose id is not offered in the menu still get a meaning pushed, so the Meanings list stays the same length as Ids and Names. TShownScreens gains that list, so its initialiser grows a slot. Hot-menu entries look up the item by id and carry both its name and caption, and fall back to empty strings when the id is missing from the catalog. Wherever a lookup can return null, the missing case has to stay a visible empty value rather than a crash.

The tests should pin that a protocol added to one kit is seen by that kit's editor and menus. Captions must match the kit's own catalog, including for the mixed-id menus and the dragged hot-menu rows. The one-value bit masks above must hold unchanged. A sensible extra check is that two kits built in a row do not see each other's protocols, which is the isolation this move is meant to give.